Clearing the temporary files that killed copies leave behind only works for one destination file at a time, and every call lists the whole folder again. A caller that owns many files in one folder, or the root, has to repeat that listing once per file. Cleaning up should work per folder: one pass over a folder removes the stale temporaries of every file name the caller says it writes. Temporaries of other names, those in other folders and those a running copy still holds must stay.

Today RemoveStaleCopyTemporaries builds the prefix for one destination with TemporaryPrefix. It opens the destination's folder and keeps only the entries that IsTemporaryName accepts: the exact prefix, the exact length, and an alphanumeric suffix of TEMPORARY_SUFFIX_LENGTH. For that match the name has to be known before the listing starts, so doing many names means opening and reading the folder once per name. I want to turn the match around. From each entry's name I can work out which destination it would be a temporary of, then ask the caller whether that is one of its names.

So I replace IsTemporaryName with DestinationOfTemporary. It accepts a leading dot, a dot just before the suffix and an alphanumeric suffix, and returns what lies between, or an empty string when the name does not fit. The minimum length of suffix plus three rejects an empty destination such as "..Ab12Cd". A suffix that is too short fails the dot check or the alphanumeric check. The pattern probably matches what TemporaryPrefix produces, but I should look to confirm it. The folder-level RemoveStaleCopyTemporariesIn takes the folder and a predicate. The old single-destination function becomes a thin wrapper comparing against LastComponent(destination), so its behaviour stays as it was. The predicate is asked only about names that fit the pattern. Case is left to the caller, since only it knows which names are its own. The open, stat and lock checks that keep a running copy's file stay untouched.

The header needs the declaration, and FileSystem needs a RemoveStaleCopiesIn that maps the folder through ReplacedPath. A test should check that matching names go and that other names, case variants and malformed names stay. It should check that a locked temporary survives and that subfolders are not touched. It should check which names the predicate is asked about, that "" means the root, and that a missing folder removes nothing.